The word search cannot find a record when someone pastes a number as bare digits, for example a case number's twenty digits or a CPF's eleven. The index stores the record's number split into the pieces between its punctuation, so one long run of digits matches nothing. The Consulta page already finds such numbers. The word search should find them the same way, both on a server and on a base file. It should honour quotes for an exact whole number and rank records found by number ahead of those found by words.

Right now `build` only sends the query to `serverQuery` or `fileQuery` and returns the result. Both search the word index. A record's case number or CPF goes into that index as the pieces between the dots and dashes, so a term like "00012345620238260100" is a single word that no indexed piece equals. The search therefore finds nothing, while the Consulta page finds the record through the digits keys of those columns. The fix is to give a term that looks like a pasted number a second route through those digits keys.

Not every run of digits should take this route. Years, days and short numbers are ordinary words, and searching digits keys for them would only add noise. So I'll treat a term as a number only if it is a single word of all ASCII digits of at least five characters, with five as a named constant. Anything shorter goes to the index as it does now.

I'll keep the index query as it is and add branches beside it rather than rewrite the term matching in the two backends. For each wanted term that counts as a number, the branch selects codigo from clientes where any column from `Columns::digitsKeyColumns()` has a digits key that matches. A prefix term matches as a range from the digits up to `prefixUpperBound`. A quoted term has to be equal to the key. The branch gets a relevance of minus one million cast to double precision. It then goes into a UNION ALL with the index query, grouped by codigo with min(relevancia). That way each record appears once, and records found by number rank first, assuming lower relevance sorts earlier, which I should confirm with the callers. If a number term comes with other words, the branch must still respect them. So I'll build the query again without that term, through the same backend, and limit the branch to codigo IN that subquery. If nothing else is left, the branch stands alone. If no term is a number, `build` returns the index result unchanged, so the SQL for normal searches stays exactly as it is.

Edge cases. The bound values have to follow the order of the placeholders: the index values first, then for each branch its key values followed by the values of its rest query. Two number terms each get their own branch, and each branch's rest still contains the other number, which that rest query can only find through the index. That is acceptable but worth keeping in mind. The cast to double precision should work in SQLite as well, but I'll check it on both backends. `std::all_of` needs `<algorithm>`.

Tests should check these cases: a bare twenty-digit case number and an eleven-digit CPF find their record, both by prefix and quoted. A quoted partial number does not match. A four-digit year still goes only through the index. Combining a number with a name that the record lacks finds nothing. A record matched both by number and by words appears once, ahead of the word-only matches.